Work steps during a download are meant to report the body in pieces of up to MaxPiece bytes. libcurl hands over at most 16 KiB at a time, though, so every step covers only that much and listeners get far more steps than intended, each with its anti-freeze pass. Steps should cover whole pieces when data arrives quickly. Received bytes must still never sit unreported while the client waits on a slow or stalled server: whatever has arrived should be reported before each wait, and every count should match what the sink already holds.

Today onBody cuts each block libcurl gives it into MaxPiece-sized slices with ForEachPiece and issues a work step for every slice: it adds to state.received, calls m_listener->workStep, and runs pumpEvents when m_antiFreeze is set. Since a block is at most 16 KiB, the cutting almost never does anything, and the step size is really libcurl's buffer size and not MaxPiece. Under load that means at least twice as many listener calls and event pumps as the piece size implies.

My plan is to collect bytes across callbacks in a new counter, unreported, and issue the step only when a piece is complete. onBody reports before writing a slice that would take the backlog past MaxPiece, and again once the backlog reaches MaxPiece. No step can then exceed MaxPiece, and a fast body is reported in whole pieces. Collecting alone would hold bytes back whenever the server pauses, so runTransfer also issues a step for any leftover after each curl_multi_perform round and before curl_multi_poll waits. I considered reporting only at the end of each round. That would make step size depend on how much a single perform call delivers, so it would not give a dependable piece size. Both paths share a reportWork helper that clears the counter, asks the listener, sets stopped on Stop, and pumps events.

The step in runTransfer runs outside libcurl's callbacks, so an exception from the listener or from pumpEvents has nothing to catch it there. I wrap that call in a guarded helper that stores the exception in state.callbackError. I expect the callbacks to already hand errors back that way, but I still need to check. The loop now breaks on !running, stopped or callbackError after the step, not in its condition. The step is skipped after a sink failure, a Stop or a stored error. Because the write happens before the count goes up, a reported count never runs ahead of the sink.

The test should stall the server at several offsets: above a piece, not on a 16 KiB boundary, and a single byte. At the first quiet slice it should check that the last count equals the bytes sent, and that each reported count equals the sink's size at that moment. The largest step must never exceed MaxPiece. A large fast body should end with the full count and a largest step of exactly MaxPiece.